Opening the window is slow. Its first build reads and draws every SVG symbol on the main thread: the section headings, the fold chevrons and the bottom toolbar's buttons. Those symbols should already be drawn by the time the window is made, so startup stays quick.

Right now the symbols are drawn lazily. svgInk reads each resource once, renders it once per size, and caches the ink. All of that happens on the main thread the first time the window needs it, and the toolbar alone asks for each of its symbols in four sizes and two colours. I want a static MainWindow::prepareSymbols(devicePixelRatio) that hands the first screen's symbol names to the shared tidewatch::prepareSymbols as two groups. One group is the column's headings and folds at kSymbolSide. The other is BottomToolbar::symbols() at BottomToolbar::kSymbolSide, with the extra true flag the toolbar's group needs. It returns a QFuture, so main() can start it early and the test can wait on it. Keeping the list here, next to the window that shows them, is better than scattering it through main(). Probably BottomToolbar needs to expose its names and side for this, instead of its private kSymbol.

The ink cache has to become thread-safe. If a worker and the main thread both need the same key, one waits for the other rather than drawing it twice. Renderers are taken out of the cache while drawing, and a duplicate is deleted when it goes back. The list must match exactly what the window draws, including the device pixel ratio. A test should reset the drawings and wait on prepareSymbols. Then it builds, shows and grabs the window, and checks that the count of drawn inks has not grown.